The line classifier and the collection of defined names recognise only one shape of label: a single word that ends with a colon, such as "Retry:" or "10:". VB also accepts "Again::", "Again:x = 1" and "10: x = 1", and lines may begin with colons. Today these are misread: such labels count as ordinary statements, a number written with its colon is not counted as a defined line number, and colon-led lines are judged by the colon alone. Numbering, padding and number reservation then go wrong. Every shape VB accepts should be read as VB reads it.

Right now BeginsWithLabelWord and ClassifyLine take the first blank-delimited word and give it to IsLabelWord. That function wants the word to end in a colon and everything before that colon to be a name or all digits, or else to start with a quote. So "Again::" fails, because the part before its last colon still holds a colon. "Again:x = 1" fails too, because its first word does not end in a colon. A line such as ":  x = 1" or ": 'note" has ":" as its first word, and that word is too short to be a label, so the line drops through to the keyword checks on a word that means nothing.

The root cause is that labels are cut at the first blank, while VB cuts them at the colon. I'll drop IsLabelWord and have BeginsWithLabelWord scan the trimmed statement. It reads a run of digits, or a name start followed by name characters, and then needs a colon right there. Anything may come after that colon except "=", because ":=" belongs to a named argument. Comments keep their old rule: the first word ends in a colon and is at least two characters long. "obj.Refresh:" and "x(1):" still stop on "." and "(", so they remain statements. A run of digits with letters after it, like "10a:", also stops short of the colon. Reserved words such as "Else:" still count, which is what the header promises. ClassifyLine then calls BeginsWithLabelWord on the whole trimmed line instead of on firstText. IsLabelWord goes from the header as well, so any caller that is left needs a look.

For a line that opens with colons, I skip every colon and blank before it. If nothing is left, or only a comment, the line holds no statement, and I return kPaddedLine. Otherwise I classify the rest. VB reads a name with a colon after a leading colon as a call, not a label, so a kLabelLine result becomes kNumberedLine. The rest never starts with a colon, so the recursion goes only one level deep. afterSelectCase is passed through the recursive call, so the Select Case tracking sees the real statement.

Line numbers have the same gap. DefinedNames::AddLine records only what ReadLineStart puts in number. For "10:" or "10: x = 1" that is probably empty, yet VB treats those digits as the line's number. I'll add DefinedNumber, exported from the header, to hold that rule in one place. It keeps the MayBeginWithNumber guard, returns ReadLineStart's number when there is one, and otherwise takes leading digits that are followed by a colon but not by ":=". AddLine uses it, still stripping leading zeros. The engines' ReserveNumbers and HasLineNumbers should call it in place of ReadLineStart directly, so that a number written with a colon is reserved and noticed as numbering. Otherwise the inserted blocks could define the same number a second time.

On the other side, the formatter should keep "40: x = 1" as a number in front of its statement. The procedure generator should learn to emit "Name::", "Name:statement" and colon-led lines, but not right after Select Case, where no statement may begin. Those lines must then survive unchanged.

Tests should fix the classes of "Again::", "Again:x = 1", "10:" and "'Note:" as labels. "obj.Refresh:", "x(1):" and "x:=1" must not be labels. ":" and ": 'c" should be padded lines, ": Foo:" should be a numbered line, and ": Select Case x" should still set afterSelectCase. For DefinedNumber, "010: x = 1" should yield "010", which DefinedNames stores as "10", and a plain numbered line should give the same result as before.